The story loader refuses whole files whose functions carry a name number of 0, a name past the strings block, or a name when there is no strings block at all. Such names only matter to debugging, so these files should load and the debug address should mark the name as invalid.

An object declared with super 0, meaning the global object, should get the global functions. The global object's variables must not be placed under, or overwrite, the object's own variables.

A function whose stack need is far beyond the task stack limit should be refused at load. Today its task stack size can wrap to a small value.

In Build, before any layout work, the loader walks every function and fails with "function name outside the strings" when the name is 0 or at least stringSize. A file with functions but no strings block fails the same way. Name() then returns strings + n with no check, so that early walk is the only guard. I'd rather make Name() tolerant: return the empty text when there is no block, the number is 0 or it is at least stringSize. Then drop the walk. The name then sorts as the empty text, and the debug address already prints its invalid-string marker. The two malformed cases go. A new test covers name 0, name 600 and no block, and for each expects "[000000]0.**invalid string in SE_GetDebugAddress**". When strings exist it also expects "[000001]0.Main" for a second, valid function.

Super resolution in ReadObjects only searches earlier entries of the same chunk, so id 0 probably ends up unresolved or refused. The global object stands before every chunk, so I map superId 0 to superIndex 0 directly. Variable layout needs care. While the file is read, index 0 of the object array is empty, so firstOwnVariable must use superIndex > 0 instead of >= 0. The object's own variables then start at 0. The catch is the init loop that walks c->super: the global object would write its initial values over the object's own slot 0. That loop appears three times: in Build, in InitVariables for saved games and in NewInstance. I'll make one shared helper, SB_InitObjectVariables, that skips a super whose variables are not laid out below the class's own, and call it in all three places. The test loads object 3 with super 0. It checks that super is the global object, that mergedCount is 2, that variableCount is 1 with value 5, and that the global variable keeps 7.

A stackNeed such as 0xFFFFFFE7 passes ReadFunctions today. SE_AllocTask then rounds it in 32 bits, so n + 31 wraps and yields a tiny stack. ReadFunctions should refuse any stackNeed above SE_STACK_LIMIT with "stack need beyond the limit". That case replaces the removed malformed ones.

The loader alone isn't enough, because other callers may ask SE_AllocTask for big sizes. So RoundSlots moves to 64 bits. SE_AllocTask refuses anything rounded past four times the limit, since one growth may pass the limit. It logs through a banner and returns null. The tasks test asks for 0xFFFFFFE0, 0xFFFFFFE7 and 4 * SE_STACK_LIMIT + 1 and expects null and the log line for each. It also expects no booked bytes and an empty task table afterwards.